The CW key tests copy the same setup code over and over. Each test wires the key's error, speed and echo signals to its event log by hand. Each fldigi test also feeds commands into the stub one at a time after starting it. When a command fails, that loop returns false and gives no reason. I want one shared way to do each job, and I want a stub command failure to say which command the stub did not take.

Right now startKey in the fldigi key test starts FldigiStub with no arguments. It then loops over stubCommands, calling command() for each one, and returns false as soon as one fails. When that happens, nothing is logged, even though the start-failure branch prints errorString(). After that it connects keyError, keyChangedWPMSpeed and keyEchoText to lambdas that append "error:…", "wpm:…" and "echo:…" to m_events. The WinKey test and the keyer test have near-copies of this wiring, and the keyer test has a copy of the stub loop too.

I'll have FldigiStub::start take the command list itself. On a failed command it records a message naming that command, and errorString() prefers that message over the peer's error. That way the existing qWarning path reports the failure without changes at each call site. The signal wiring moves into a shared header with a key-level helper and a keyer-level helper, and each test calls that with its own event list. The event strings have to come out the same as before. Otherwise the existing comparisons break, including the button events that only the WinKey and keyer tests record.